The file-handling tests are POSIX-only. The test file pulls in unistd.h and fcntl.h unconditionally, and it uses truncate and fcntl. Its path tests also assume forward slashes and a leading slash for absolute paths, so it cannot build or run in a Windows build. We want the same coverage on Windows. The sparse-file size check beyond 4 GiB should run on both. Path joining and absolute-path detection should be checked against Windows rules. The check that opened files are not inherited by child processes should use the Windows notion of inheritance. Without this, the Windows behaviour of the platform file layer goes untested.

At present the test file includes fcntl.h and unistd.h without any guard. SizeOfSparseFileBeyondFourGiB grows the file with truncate and an off_t cast. The joinPath and isAbsolutePath tests expect "/" as the separator and a leading slash for absolute paths. OpenedFilesAreNotInherited reads FD_CLOEXEC through fcntl(fileno(file), F_GETFD). None of this compiles on Windows. Even if it did, the path expectations would be wrong there, since joinPath on Windows presumably inserts a backslash.

For the sparse file I'd rather not branch. std::filesystem::resize_file with std::filesystem::u8path works on both platforms. It also takes the 64-bit size directly, so the off_t cast goes away and unistd.h is no longer needed. I'll use the error_code overload and print error.message() in the assertion, so a failure explains itself. The fopen/fclose setup and the fileSize check stay the same. fcntl.h is still needed on POSIX for the inheritance test, so it moves into the non-Windows branch. Windows gets io.h and windows.h instead, with WIN32_LEAN_AND_MEAN defined only if it isn't already. That matches how the process and library tests guard their includes.

The path tests get a Windows twin under #ifdef _WIN32, keeping the same test names so the suite reads the same on both platforms. joinPath should always insert exactly one backslash, even after an existing separator. So "a\\" plus "b" gives a doubled backslash, an empty left side gives a leading one, and the wide overload takes L"dir/" plus L"x.log" to L"dir/\\x.log". For isAbsolutePath I want to pin down the edge cases. Drive-letter roots count with either slash and either letter case, and so do UNC prefixes in both slash styles. A bare "C:", a drive-relative "C:x", a rooted-but-driveless "\\Windows", relative forms and the empty string do not. Each case streams the path into the failure message so a miss is easy to identify.

For inheritance on Windows the matching question is whether HANDLE_FLAG_INHERIT is set on the OS handle. I get that handle with _get_osfhandle(_fileno(file)) and read it with GetHandleInformation. I'll close the file before asserting, so a failed assertion doesn't leak the handle. I'll also assert that the query succeeded, so a failed lookup can't pass as "not inheritable". The other platform tests (process, library, registry) are getting Windows branches of their own. The files tests in this file only need the platform/files API, plus the header this file already includes, which I assume exposes joinPath's wide overload on Windows; that still needs a look.